Opening a photograph in the review window stalls the interface while the display pyramid is built on the GUI thread. Excluded regions cannot be counted again without undoing them. Also, moving to another photograph discards the current corrections silently when they fail to save. Opening should stay responsive, Ctrl+click inside an excluded region should count it again, and navigation should stay put when saving fails.

Today setPhotograph in the review view converts the decoded photograph to 8-bit RGB and halves it repeatedly, down to a side of about 256 pixels. It does this on the GUI thread, after the analysis has already run in QtConcurrent. For large photographs that is a visible stall. The pyramid work touches no widget state, so I will split it into a static buildPyramid that returns the levels and can run on any thread, plus a setPyramid that only installs them. I keep setPhotograph as a thin wrapper over the two. The dialog's future then returns both the analysis and the levels, and it releases the photograph in the worker. setPyramid has to tolerate an empty vector by giving imageSize_ an empty QSize. A benchmark should time buildPyramid by itself.

For Ctrl, a release without movement currently does nothing. I will route it to model_->includeAt at the press point, and update the header comment and the help text to match. saveIfModified will return a bool, and showPhotograph will stay on the current photograph when the save fails and a results folder is set. That behaviour is what a test should pin down.